Writing and reading files currently report failure in two shapes: a bare yes/no, plus an optional out-parameter string that holds the reason. Callers that want the reason must declare a spare string and pass it in. The file helpers should hand back a single outcome that carries both the success flag and the reason, so every caller handles failures the same way.

ReadWholeFile and WriteFileAtomic are being changed to return an Outcome rather than a bool. Judging from the callers, the Outcome has a done flag and a text member that carries the reason. The string out-parameter that WriteFileAtomic used to take goes away. In this filter file, ReadFilterFile and WriteFilterFile only need success or failure, so I keep their bool signatures and test .done. They never asked for a reason, so behaviour here stays the same. I could also make WriteFilterFile return the Outcome, but LoadColumnFilterFile and the other callers probably expect a bool, and changing that is a separate step.

Several other places use these helpers and need the same .done adjustment. These include the config, memo, groups and man-file code, the QTF editor, and the tab and export code. Where a caller used to build a refusal from a `why` string, it now reads written.text. A test should cover two cases. First, a missing or unreadable filter file makes ReadFilterFile return false and leaves the filter untouched. Second, a write to a path that cannot be written makes WriteFilterFile return false.